The blood-alcohol curve can still show values below zero. When a small, slow first drink is outweighed by elimination in its first minutes, those early minutes stay negative. If any drink slot starts later than the last minute of the curve, the whole correction is skipped. An absurdly large drink also fills the curve with infinities instead of reporting an overflow. Blood alcohol must never read below zero, and a non-finite value should be reported as a failure.

Today CalcResorption writes each minute as a float and, if any value is negative, runs a correction. First it scans the drink slots. It returns early as soon as any BAKTrinkStart[i] exceeds kBAKMinuten, so one far-off drink disables the correction. It also records in letzter the last slot with mass. The later drinks are then lifted from their start, and a final loop clears negatives for m from n down to letzter. But letzter is a drink index, not a minute. Comparing minutes against it leaves minutes 0 up to letzter−1 negative, which is exactly the early stretch of a slow first drink. I am dropping the scan entirely. A drink starting after minute n lies beyond the curve and should simply not take part, rather than cancel the correction. The final loop then clamps every minute from n down to 0. The header comment needs rewording to say this and to list the new Overflow failure.

For overflow, casting a huge double to float silently yields inf. I will check the float with std::isfinite before storing it and throw RuntimeError(ErrorKind::Overflow). That means including the error header in the tests. One test should use a tiny first drink with a faster second drink at minute 30. It should check that no minute 0..300 is negative and that minute 60 equals the raw value minus the raw value at 30. A second test should use a near-zero body mass and an enormous alcohol mass, and expect Overflow.